When reading a file or standard input fails, or reading an owner-only file fails, the console gives only a general reason such as "it does not exist". The more detailed reason from the file layer is thrown away, so it never reaches the log. That reason should be logged as an error, while the console keeps its plain wording. This helps diagnose refusals in the field.

Right now ReadFileOrStandardInput and ReadOwnerOnlyFile each receive a platform::FileResult. They compare it with kOk, kNotFound and kWrongSize, and turn it into a short reason string for the caller to show. ReadOwnerOnlyFile checks IsAccessDenied first. The FileResult also carries a GetReason() text, which OutputFile::Write has started to log, as the store-status mapping now does with a StoreStatus's reason. These two read paths drop it entirely. That means a failure like an unreadable path, a failed stat or a bad type leaves nothing in the log beyond the caller's generic words.

I plan to add a small helper in the anonymous namespace. It will log result.GetReason() at kLevelError through KLOG, and only when the reason is non-empty, so that results with no reason add no blank log lines. I'll call it in both functions before the console reason is built. Only the failure path reaches that call, since kOk returns earlier. The console strings stay as they are, because they are written for users and the file layer's text is for diagnosis. This needs the Trace.h include.

A test should make a read fail with a known reason and check two things: the log line appears, and the console reason is unchanged. It should also check that an empty reason logs nothing.